When a hotel's option string contains "&" but the DIRSH environment variable is unset or empty, the desk window and the command line fail with a terse English error, and the desk gives no consistent stop across its buttons. Start-up should report the problem once, in Italian, naming the option, the figure files and DIRSH, and saying that nothing was read or written. After that, every operation that touches the figure files should stop with that same message before prompting, reading or writing. The window should keep running.

Today ProgramState::setDatabasePaths throws a runtime_error in English when the hotel's options contain "&" and DIRSH is missing or empty. Nothing records why the paths are unusable, so later operations have no way to refuse with a clear reason. They could go ahead against stale or default paths, possibly creating Zentoria.mdb or an fd file in the working folder. My plan is to keep the reason in a member, figurePathsProblem. It holds an Italian message that tells "non è impostata" apart from "è vuota" and says no figure file was touched. The member is cleared whenever the paths resolve. A requireFigurePaths check rethrows the stored message.

I prefer a stored message to re-running setDatabasePaths before each operation. Re-running would read the environment again and could give inconsistent results between start-up and a button press. It also would not guarantee the check happens before any prompt. Each figure operation in the desk logic probably needs to call requireFigurePaths at its very start: the DiffAnno and DiffAnno1 paths under "&Ok", and "&Conferma", "&Registra", "&Aggiorna", "&Stampa" and the client-type batch. For "&Registra" that matters because it must not even ask for confirmation. The desk's existing failure handling presumably prefixes "Operazione non riuscita:\n", and that needs a look. The command line should print exactly one "Zentoria: ..." line and exit with status 1.

The desk test pins down four things. Start-up shows exactly one message containing "DIRSH non è impostata". Every button listed gives exactly that message with the prefix. A "&Registra" press raises no confirmation prompt. No Zentoria.mdb or fd appears in the directory. The command-line test checks grid and register for the single-line Italian error.